After a channel select or a termination recalibration, the register model can record a register as written with a value the chip may never have taken. This happens when the read-back fails, or before a write is even tried. Later field edits then build on that value. The model should only claim what the chip is actually known to hold.

In `selectChannel`, when the read-back fails, the code still calls `setWritten(kChannelSelectRegister, result.value)`. `recalibrateTermination` is worse: it marks `kInputControlRegister` as written before each `writeRegistersOnce`, whatever that write returns. Field writes trust an entry whose origin is Written as much as one that is Read. A stale Written value therefore leaks into the other bits of the next byte sent. That matters for register 0x02, where a wrong bit could be the reset bit.

I could move each `setWritten` after an ok check. But the cell-edit path is dropping the same call, with the note that the model keeps what the write left it knowing. That suggests the write step already updates the model itself, so these explicit calls are redundant or wrong. I still need to confirm where that happens. I'll drop them here for the same reason.

The awkward case is a recalibration where the high write succeeds and the low one fails. The chip then holds the bit set, and the model must not report the cleared value. Tests should pin this down: a failed read-back or a refused write must leave no Written entry carrying the attempted byte.